Today an OK/Cancel dialog closes with OK as soon as OK is pressed, even when what the user typed is unusable. It should stay open instead, after telling the user what is wrong, and keep everything they entered, so they can fix it rather than retype it all.

Right now ofd_run_ok_cancel hands ofd_run_form a handler that returns 1 for `ok`, 0 for `cancel` and -1 for anything else. Judging by how the handler is used, -1 means "keep running", though I should confirm that in ofd_run_form. So OK always ends the dialog, and the caller can only check the input after the window is gone. At that point, rejecting the input means reopening the dialog and losing what was typed. I'll give the function a `std::function<bool()>` parameter, `accepte`, and check it when OK is pressed. OK returns 1 only if `accepte()` is true; otherwise it returns -1 and the form keeps running. `accepte` is responsible for telling the user why it refused. I'll document this in the header.

The lambda captures `accepte` by reference. That is fine as long as ofd_run_form runs the dialog to completion before returning, which I believe it does, since it returns the result. Every caller of ofd_run_ok_cancel must now pass a check; callers that accept anything can pass a lambda that returns true. A test should show three things: a refusing check keeps the form open with its fields unchanged, an accepting check returns 1, and Cancel returns 0 without calling the check.